The test helpers that the install tests use for files, scratch directories and shared-DLL counters are named unevenly. There is ReadFileText/WriteFileText, SharedCounterOf, DeleteSharedCounterOf, SetSharedCounterRaw and TempDir. The names don't pair up, so a reader has to guess which helper reads and which writes. I want a consistent read/write naming scheme across all the test files, with no change in what any test checks.

Today the fixtures call ReadFileText and WriteFileText for file contents. For the shared-DLL counter they use SharedCounterOf to fetch the value and its registry type, DeleteSharedCounterOf to remove it, and SetSharedCounterRaw to seed an arbitrary kind and byte string. Scratch folders come from TempDir. The verbs don't line up: "Of" for a getter, "Raw" for a setter, and a "File" prefix that adds nothing when every argument is already a path. I'm renaming these to matching pairs: ReadText/WriteText, ReadSharedCounter/WriteSharedCounter/DeleteSharedCounter, and ScratchDir. This is a rename only. Keeping the old names as aliases would leave two vocabularies in use, so I'm replacing them outright.

In this file that means the existing-file fixture's SetUp, the Replaced() helper, and the test for same version and same time. That test checks that the file is untouched, that it is still registered, that the counter is stored as REG_DWORD with exactly one record, and then cleans up. The queued-deletion, new-file, corrupted, in-use and version/shared-count tests need the same substitutions. The helper declarations themselves have to be renamed wherever they live, which probably means a shared test-support header, and that still needs a look. Every call site has to move at once or the build breaks. Argument order and return types stay the same: ReadSharedCounter still returns the type and fills the bytes. Assertions, expected values and cleanup order all stay unchanged, so the existing tests passing as before is the check.